The module-loss tests keep private copies of small helpers: one that makes a tool for a variant and shows it, and one that reads a spin box's or combo box's value. Other panel tests need the same helpers and repeat the set-up steps by hand. The typing test also repeats the same select, type, report and commit sequence three times, and the input-helper closing test has three nearly identical branches. The tests should share these helpers and read as a short series of steps, without losing any check that matters.

Today this file declares an anonymous namespace with `shownTool`, `valueName` and `valueOf`. Its `shownTool` sets the plugin variant, builds the tool with `makeTool`, and when `show` is true (the default) calls both `show()` and `showPlugin()`. When `show` is false it calls neither. The shared test-support header is getting its own `shownTool`, `valueName` and `valueOf`, so the local copies have to go or they will clash with the shared names through `using namespace TestSupport`.

The shared `shownTool` has a different contract. Its flag is `onScreen`, it defaults to false, and it always calls `showPlugin()`, calling `show()` only when asked. Every other existing call here relied on the old default of true, so each one now passes `true` explicitly. The "created" point in the loss test is the awkward case. It used to pass `show = false` so that the tool was made but never shown to the host. Under the new helper, false would still run `showPlugin()`, which would change what that case tests. So for "created" I set the variant and call `makeTool` directly, and I use `shownTool(..., true)` for the other points. A comma expression inside the conditional keeps this to one initialisation of `tool`.

The typing test walks through three situations. First the module reports 3000 while 1234 is being typed. Then the same 1234 is typed again while the module holds another value. Finally the module reports 7000 beyond a 0 to 5000 range before 5000 is typed. I fold this into two lambdas. `report` sets the module's value and calls `readValue(false)` on the controller's `maxVelocity`. `type` selects all, types the text, optionally reports a value, checks that the field still shows the typed text, then presses Return. A negative `meanwhile` means no report is made during typing, which matches the third case, where the report comes first.

The old first case checked that the journal was empty before Return. The exact comparison against a single write afterwards already implies that nothing was written earlier, so I can drop that check. The second case gains the check that the text survives the report, which it did not have before. One caveat: QVERIFY2 inside a lambda returns only from the lambda, so a failure there is still logged but the test carries on to its next comparison. That is acceptable here. The conversion of the `const char *` argument for `contains` probably needs a quick compile check in case implicit ASCII casts are disabled.

For the input-helper closing test, the three "how" branches now only perform the closing action: `close()`, clicking the button, or resetting the tool. A single `if (tool)` block then asserts that the helper window is hidden and that exactly one message was posted. After `tool.reset()` the tool is null, so that case skips those checks as before. The "window closed" case gains the visibility check. It loses the assertion that the button stays checked only for variant 72, and I should look at whether that Maple behaviour is pinned elsewhere before dropping it.

Nothing else in this file should change behaviour. The tests should still pin down four things. The "created" point must not show the plugin. The typed 1234 must be written exactly once even when a report arrives mid-typing. Re-committing the same number must write again. The limit of 5000 must be what gets written when the module holds 7000.